Prompts with a default quietly accept answers they should not. A text default reads only the first 80 characters of the line and drops the rest, and a number field takes what fits and ignores the overflow. A refused answer is always asked again, even when the input is piped and nobody can retype it. Yes/no questions that lead to destruction accept any line that begins with y. Overlong answers should be refused instead. Piped input should end the run on a refusal, and destructive questions should need a whole yes or no.

Today each prompt on the standard input unit reads its line through readAnswer(line, which, question). That call refuses an overlong line itself, through unreadableAnswer, which always ends with "==> RETRYING" and so asks the question again. A command file that gives such an answer is ended and the keyboard takes over. At a piped standard input nothing can answer a second time, so the retry either loops or goes on reading the answers meant for later questions. The header also promises that a text with a default takes "at most the first 80 characters", which means a longer answer is cut without any message. I want readAnswer to report Line, TooLong or Ended and leave the refusal to refuseAnswer. That function shows the box and asks again at a terminal, ends a command file at its line, and for piped input names the line of standard input and ends the run with endOfInput.

With that in place, a prompt that has a default can refuse an answer longer than its field: 80 characters for a text, 20 for a number. Blanks after the text do not count, so a padded line still passes. A line that begins with a blank keeps taking the default. I'll rewrite the header's opening paragraph and the inchardef comment to describe this.

For yes/no questions, inlogicdef accepts a line by its first character. I'll leave it as it is and add inlogicdefwhole, which accepts only y, yes, 1, n, no, 0 or h as the whole answer, in either case, with return taking the default. The callers that destroy data still need a look so they can move to it. Tests should check that an 81-character text answer is refused while trailing blanks are allowed, that "yesterday" is refused by inlogicdefwhole, and that piped input stops after a single refusal.